The end-to-end script tests do not cover two failures a page can hit. First, a download whose connection ends before the whole body arrives: the page should get -1, see a single error box naming the dropped connection, and find no partial document in the temporary folder. A complete chunked body must still count as a success. Second, an upload to a server whose certificate names a different host: it should return -1 with one error box, and the server should receive no request and store nothing. Both need to be checked through the real script host, as a page sees them.

The script-level suite drives the control through a child script host against the document server, with settings supplied through the environment. It already checks that an upload over TLS is stored byte for byte. That test builds the script text for a local path by hand: it loops over the wide string, doubles each backslash and narrows every other character. The new upload test needs the same conversion. I will move it into a small free function, `scriptPath`, next to `newestFile`, and have both tests call it. This conversion only works for ASCII paths, so the function's comment says so. Test folders here are ASCII, and I will not make the function claim more than that.

The first new test covers a truncated body. I point `c.url` at the download URL for `lines.txt?mode=lines` and append `&cut=1`, which presumably makes the server drop the connection partway through. Then, in the same script run, I append `&chunked=1` to the same URL to get a complete chunked response. Putting both in one run lets me check that a failed download leaves the control usable: the second download must return 0, and `getPath` must name a file holding exactly the expected bytes, "QUJDREVG" followed by the index, for 4000 entries. I extract the path by removing the "getPath: [" prefix and the closing bracket. I delete that file afterwards so it does not affect the folder comparison.

For the cut download, the output line must be "cut: -1". A `BoxWatcher` must see exactly one box, with the caption "OPEN ERROR" and the text containing "(12030)", the error code for a connection that ended. I record the temporary folder's listing before the run and compare it afterwards. The listings must match, so no part of the cut document may be left in the temporary folder. Only one box is expected, because the successful chunked download should show none.

The second test covers a certificate for the wrong host. I first trust the certificate given by `ZX_DOCSERVER_ELSEWHERE_CERT`, so the only failure left is the name mismatch and not an untrusted issuer. Then I upload a small local file to `ZX_DOCSERVER_ELSEWHERE_UPLOAD_URL`. The output must be exactly "upload: -1" followed by CRLF, and there must be one box with the caption "OPEN ERROR". The server's own record folders under `ZX_DOCSERVER_ELSEWHERE_STATE` prove nothing reached it: `requests` and `uploads` must both be empty. This matches the unit-level upload test, which checks that the other server's request count stays at zero. Here the check goes through the real script host instead.

Edge cases: if the trust step fails, nothing after it means anything, so I use an ASSERT there rather than an EXPECT. The box-count checks are also ASSERTs, because the checks that follow index `seen[0]`. For the caption, I compare only the text before the first "|", so the exact message wording can change without breaking the tests.

These tests depend on the harness that launches the document server. It must provide the elsewhere server with its own certificate, state folder and upload URL, and the download endpoint must support the `cut` and `chunked` options. I still need to check that setup and add whatever is missing. The tests then pin down three things: a cut body is a failure that leaves no file, a chunked body is a success, and a name mismatch means nothing is sent.